ZIP archives with more than 65535 members are not handled correctly. Once an archive holds that many members, the 16-bit counts in the ordinary end record no longer suffice, and zip writes a ZIP64 end record and locator instead. Fast-mode testing of such an archive should still succeed and walk every member, with the reported file count holding at its 32767 limit. Adding the folder with kavdb should record every member's CRC in the main database. Also, when an archive in a folder cannot be unpacked during addition, none of its contents should reach the database; only the good archives' entries should.

With more than 65535 entries, zip can no longer put the real member count in the 16-bit fields of the end-of-central-directory record. It writes a ZIP64 end record plus a locator and probably leaves the classic fields saturated. Our screening, the fast-mode walk and kavdb's header walk probably trust the classic record's count, or expect the central directory where that record says it is. On such archives they would then stop early, misread, or report an error. The fix belongs in the archive-reading code in other files: when the classic record points to ZIP64, follow the locator to the ZIP64 end record and take the entry count and directory offset from there. I prefer this to simply scanning forward until the entries run out, because the ZIP64 values are what zip actually wrote, and a forward scan could wander into data that is not part of the directory.

The test needs an archive big enough to matter. I pack 70000 small members named F<i>.TXT, each with distinct content, and collect their CRC32s into a set. In fast mode with DUPE_CHK off, the run must exit 0 and count 32767 files. That number is the ceiling the counter is held at, so the check also shows the walk reached it rather than stopping at some lower point. Output here is huge, so failure messages show only the last 2000 characters.

For addition, I switch DUPE_CHK to YES, rewrite the config and run kavdb with add on the upload folder. Then I read kavcrc.db and compare its set of CRCs with the expected set. Equality is the strict claim: every member is added, and nothing extra or garbled slips in. Comparing sets rather than lists keeps the test independent of record order.

The same read-back makes the existing broken-archive addition test stronger. Today it only checks the log line for BROKEN.LZH and that GOOD.LZH was mentioned. I want it to also assert that the database holds exactly the CRC of GOOD.LZH's one member, Text("c", 9). That catches the case where a failing archive leaves partial entries behind before the error is reported. If addition currently commits members one by one, the error path probably needs to drop what it added for that archive; I still need to look at how kavdb handles this.